A breakpoint set on a line that assembled no instructions, such as a comment, a blank line or a directive, never binds and never stops the program. It should move to the next line in that file that did place code and stop at that line's first instruction. The editor should also be told the line the breakpoint actually landed on.

Today the symbols can list a file's code lines in order through code_lines, which is enough to mark where a breakpoint could go. It does not answer the question the breakpoint request needs: for a requested line, which line really holds code from that point on, and at what address. I want one query that returns both, as an optional pair of line and address. It returns nothing when the file index is outside code_lines_ or when no line at or after the requested one placed anything. Because the per-file entries are sorted by line and then by address, a lower_bound on line lands on the first entry whose line is at least the requested one. That entry already carries the lowest address for its line. This avoids a second lookup, and it avoids guessing an address from code_lines' plain line numbers.

The breakpoint handler probably still needs to call this and report the moved line to the client. That part needs a look. Tests should cover an exact code line, a line in a gap that moves forward, a line after the last code line, an out-of-range file, and a line with several instructions that must give the lowest address.